Dispatching a listener map is slower than it should be. Every listener is its own node in an ordered multimap, so a dispatch hops from node to node through scattered memory, even when many listeners share one key. I want dispatch to walk listeners of a key cheaply while keeping today's behaviour exactly. That means order by key, then by insertion. Run-once listeners must run once. Category masks must still filter. Nested dispatch, throwing callbacks and listeners added or removed mid-dispatch must behave as before. Above all, adding listeners from inside a running callback must never move or destroy that callback.

Right now `ListenerMap` keeps a `std::multimap<int32_t, Entry>`. `Dispatch` takes the next iterator before each call, skips entries flagged `erased` or whose `categoryMask` misses `m_DispatchMask`, and marks `once` entries erased before it calls them. It counts those in `m_ErasedCount`. The outermost `DispatchScope` then calls `Sweep`, which erases the flagged nodes. This is correct, but every listener is a separate tree node. A dispatch pays a pointer chase and a tree step per entry, and `Add` pays a node allocation each time. Listeners tend to cluster on a few keys, so most of that cost is wasted.

I'll group entries by key: a `std::map<int32_t, Bucket>` whose bucket holds that key's entries in insertion order. The obvious container for a bucket is a `std::vector`, but it is exactly wrong here. A callback can add to its own key, and a vector reallocation would move the `std::function` that is currently executing, along with its captures, out from under it. I could copy the callback before each call, but that copy can allocate on every invocation and eats the gain. So each bucket gets a small list made of fixed blocks of 128 entries, held by `unique_ptr` in a vector. Pushing only ever fills the last block or appends a new one, so no existing entry moves. Indexing is a shift and a mask, and a dispatch walks contiguous memory within a block. Map iterators stay valid when other keys are inserted, so holding a bucket iterator across a call is fine.

The next position is fixed before the call, as today: the same bucket at index + 1, or the following bucket at index 0 if the current index is the last. That keeps the old visiting rule. Entries added behind a remembered next entry of the same key run in this dispatch. Entries appended after the last entry of the running key are skipped, which matches where the multimap would have inserted them, between the current node and the next key. I'll also drop the separate erased check. A spent entry gets its `categoryMask` zeroed, so the single mask test rejects it. It keeps a `spent` flag for the sweep, and its bucket is flagged `hasErased` so the sweep touches only buckets that need it.

Sweeping stays at the outermost scope end. For flagged buckets it compacts surviving entries in order. It resets the vacated tail slots so their captures are released, and it trims unused blocks. Buckets left empty are erased. This matters because `Dispatch` assumes every bucket it visits has at least one entry. Buckets are only created by `Add`, which always pushes, and emptied only here. `GetCount` can no longer ask the container for a size, so I'll keep `m_Count`: `Add` raises it, and the sweep lowers it by `m_ErasedCount`.

Throwing callbacks still need thought. The once entry is marked before the call, and the scope's sweep should still remove it, as the existing throwing test expects. `Entry` now needs default member values, because blocks are default-constructed arrays. I need `<memory>`, `<vector>`, `<iterator>` and `<algorithm>` included.

The new test should add several hundred run-once entries to the running key from inside its callback, enough to span more than one 128-entry block. It should check that a string captured by the running callback is still intact afterwards, meant to be run under ASan. It should also check that all the added entries ran, since they sit behind the remembered next entry, and that only the two permanent entries remain counted once the dispatch ends.